Text painted by the print canvas looks wrong. Each word is placed at the position the deterministic text metric gives it, and when the system face is wider than that width the word is squeezed horizontally. The result is distorted glyphs and uneven spacing inside lines. Fonts the app registers from font files, such as the bundle's text faces and its icon font, are ignored, and the nearest system face is drawn in their place. What is wanted: each line starts where the metric puts it, is set in the face's natural widths, and uses the registered font file when the font asks for that face. Attributed runs should continue from where the previous run actually ended.

Today `drawLine` selects a face by family name through `cairo_select_font_face`, with slant and weight taken from the font. It then walks the line in alternating runs of spaces and non-spaces. For each run it computes a width from `ui::TextMetrics::advanceOfUnit`. A word is drawn at the metric pen position, and when cairo's natural advance is larger than the metric width it is scaled down on x. Spaces are never drawn; they only move the pen. `drawAttributedLines` advances `x` by `TextMetrics::widthOfLine` for each piece. The metric is deterministic but far from real faces: at 20 points it gives "WWWW" 48 points, while the system sans face needs nearly 80. So wide words get crushed, narrow words sit in oversized gaps, and a registered font such as the icon font is swapped for whatever fontconfig finds by family.

I want the metric to decide only where a line starts, through wrapping and alignment, and the face to decide everything after that. So I draw the line as a single `cairo_show_text` from the origin and return `x_advance` from `cairo_text_extents`. Tabs become spaces first, because the old loop treated them as gaps and cairo would not render them usefully. `drawLine` then returns a double, and `drawAttributedLines` uses that return value to chain runs. A run then continues where its predecessor's advance in the face actually ended, not where the metric thought it would. I measure even when the color is clear and only skip the painting. Before, a clear color returned early, and that would now give a wrong width to the caller. The early return stays only for empty text, which returns 0.

To use registered files I need the face name mapped to a file path. The registry gains that mapping through `fileOfFace`. `fontFileFor` returns the path only when the requested weight and italic flag match what `fontWeightFromFaceName` reads from the face name. If a bold variant of a regular-only file is requested, it falls back to the system's closest face, because that face can really supply the weight, which would be better than faking it from the wrong file. Building the face needs cairo's FreeType backend: `cairo_ft_font_face_create_for_pattern` with an `FcPattern` holding `FC_FILE` and `FC_INDEX` 0. That means new slots in the cairo table, and a small dynamically loaded fontconfig table with create, add-string, add-integer and destroy.

Faces are cached per path in a static map guarded by a mutex and are never destroyed. That matches registrations, which live for the whole process. A failure is cached as null, so a bad file is not retried on every line. If fontconfig can't be loaded, or the face status is not success, the face is destroyed and I fall back to selecting by family. Index 0 is assumed. For a collection file holding several faces this may choose the wrong face, and that probably needs a look later.

The header comment describing squeezing has to be rewritten. Other callers of `drawLine`, such as `drawLines` and `drawRotatedText`, ignore the return value and keep metric-based alignment, which is fine.

A test should paint a label containing "WWWW iiii WWWW" with the system font at 20 points, for left, center and right alignment. It should check that the leftmost ink sits at the metric's origin plus the face's x bearing, and that the ink spans the face's own width, not the metric's, allowing a few pixels for anti-aliasing and hinting. It should also check that a registered file is chosen only when weight and slant match.